The page renderer source, like several other files in the project, no longer matches the project's current clang-format style. A few statements are wrapped across lines even though they fit within the column limit. Reformat the file so a format check passes cleanly and later diffs stay free of whitespace noise. Rendering behaviour must not change.

This file drifts from the configured style in three spots. The PageBuild constructor has its member-initializer list on a second line. The appendChoice call inside recordSubQuestionPage's loop over sub-questions is split. So is the appendChoice call inside recordExercisePage's loop over the UPPER_LEVEL_ID query. Each of these fits on one line within the column limit the formatter now applies, so it joins them. The other files getting the same pass show the opposite case as well, where long statements are re-broken and include order is fixed. That tells me this is a uniform reformat, not hand edits.

I'd rather let the formatter produce the result than adjust lines by hand, so the output matches what a format check expects. Only whitespace and line breaks move. The arguments, the initialization order of m_db, m_captions and m_only, and the body.reserve call all stay exactly as they are, so the output is byte-identical in behaviour. No new test is needed. The existing rendering tests should pass unchanged, and a formatter dry run on the file should report no differences.